Several source files each keep their own private copies of the same socket-address helpers: the storage-to-sockaddr cast, the IPv4/IPv6 check, the zero-padded copy, and the port setter. These copies drift and clutter the code. I want one shared set declared in the common address header, used everywhere.

Today the address-list code, the readdressing code and the SADB-related code each define anonymous-namespace helpers: asAddr for the reinterpret cast, isIp for the AF_INET/AF_INET6 test, copyAddr, copyOf or copyAddress for copying, and setPort in one place. The copies differ slightly. copyAddr and copyAddress memset the storage, then memcpy sockaddr_len_of bytes. copyOf value-initialises a storage and returns it. They end up the same: the family's length is copied and the rest is zero. I'll declare the shared versions in the header next to sockaddr_len_of and sockaddr_port. The cast is given const and non-const overloads, because callers need a mutable sockaddr too. The cast and the IP check are inline. The copy returns by value, since that reads better at assignment sites like entry->addr = sockaddr_copy(addr).

The setter leaves non-IP families alone, as setPort does now. The copy needs its definition in the address source file. It must zero everything past the family's length, as copyAddr, copyOf and copyAddress do now. Each caller is then switched to the shared names, and its local duplicates are deleted. A test should check three things. First, the copy of an IPv4 address has zero bytes after sockaddr_in. Second, setting a port on an AF_UNSPEC storage changes nothing. Third, the IP check rejects nullptr.